A power cut while appending to or overwriting records in a dBase table can leave it inconsistent. The header's record count may take in a record whose bytes never reached the disk, or a record may point at memo data that was never written. After any power cut, each record should read as either its old or its new value. Bulk loaders also want a way to hold appended records until the next sync, so the header count is not rewritten and published for every row, while the table still ends up fully counted when it is synced or closed.

Today `Append` encodes the record, writes the bytes and an end-of-file marker past the last record, then at once calls `WriteCount(index + 1)` to rewrite the header's count. Nothing orders those writes on the disk. Outside a group, the count can land before the record bytes, and memo blocks appended by `Encode` can land after the record that points at them. `Overwrite` outside a group has the same memo problem: it writes the new record bytes in place, and they can reference memo data that is still only in the cache. `Sync` gets the order right, memo then table, but only when someone calls it.

The fix I want is ordering, not journaling every write. Journaling each append would be heavy, and group writes already go through `journal_`. So outside a group I sync what is new before the write that publishes it. New memo bytes get synced before a record that points at them goes into a slot the count already covers. A record written past the count gets synced before the count takes it in. I keep a `memo_written_` flag that `Encode`'s memo callback sets, and a `count_on_disk_` that trails `header_.record_count` while appends are uncounted. One helper syncs the memo if dirty and the table file if asked, and does nothing when the journal is active, because the rollback journal already covers that case. A second helper, `CountHeldRecords`, writes the count only when it differs from what is on disk, and syncs first.

Holding comes from a new `HoldAppendsUntilSync` override that sets `holding_`. `Append` now only bumps `header_.record_count` and counts right away unless holding, or when a group is active. Inside a group the count must follow the in-memory state so `AbandonGroup` and the journal stay consistent. `Sync` counts held records, syncs the memo and clears `memo_written_`, then syncs the file and clears `holding_`. The hold lasts until the next sync. The base class and other table kinds need the same override declared, and that still needs a look.

Every path that could otherwise lose or misplace held records must count them first. `Remove` does, before marking a slot deleted. `BeginGroup` does, so the journal starts from a counted header. The destructor does too, and it swallows `EngineError`, since throwing from a destructor is not an option; a failure there leaves the held records uncounted, as a kill would. Because the destructor now writes, copying becomes a hazard, so I delete the copy constructor and assignment. `AbandonGroup` must reset `count_on_disk_` along with `header_.record_count`, because the rollback restores the header bytes. `WriteCount` sets both values. The constructor seeds `count_on_disk_` from the header it read.

`Overwrite` outside a group syncs only when `index < count_on_disk_`. A held record past the count is invisible after a crash anyway, so its memo can wait until it is counted, and `CountHeldRecords` syncs the memo then. I pass `false` for the record sync there, since overwriting in place only needs the memo ahead of it.

Tests should pin down several things. Appends made while holding leave the on-disk count unchanged until `Sync`, and after it the reopened table shows every row. Destroying the table without a sync still counts the rows. `Remove` and a group started after held appends see the full count. An abandoned group restores both counts. With a fault-injecting file layer, the count write never precedes the record sync, and a memo sync always precedes the publishing write.